The seek bar does far more work than it needs to during playback. Every engine change, even ones the bar does not display, makes it refresh everything, including passing the grabbed preview frame through QML. It should react only to what it shows and keep the preview drawing cheap.

Today `SeekBarState` holds one connection from `Engine::changed` to its own `changed`, so any engine update re-notifies every non-constant property on the bar. That includes `previewPicture`, a `QImage` property. QML then re-reads it and hands it to `PreviewPicture::setPicture`, which compares it against the stored image before deciding whether to repaint. That likely means a copy and a comparison on each tick. I want the engine connection narrowed to the three things the bar draws: `positionChanged`, `durationChanged` and `bufferingChanged`. Keeping them as a list of connections lets `followEngine` drop all of them when the player's engine is swapped.

For the preview, I stop exposing the image as a QML property. Instead, `PreviewPicture` takes the `SeekBarState` itself, repaints on its `changed`, and fetches `previewPicture()` only inside `paint`. I considered a separate picture-changed signal, but handing the item the state is simpler. It must disconnect from the old state when a new one is set, and a `QPointer` covers the state being destroyed. The QML that bound `picture` probably needs switching to set the new property instead.

Tests should check three things. An unrelated engine signal no longer emits `changed`, while a position, duration or buffering change does. After an engine swap, the old engine's signals have no effect. `PreviewPicture` paints nothing when it has no state or the state holds a null image.